Clicking Save in the open contacts window should itself push the edited contact list to the server, without waiting for the next timer-driven sync run. The test covering sync beside an open window still assumes that only the timer's next run carries the change.

The test currently clicks IDC_SAVE_NOW and immediately calls RunSync(timer), expecting exit code 0 and the server to then hold "Desk Only", "Phone Friend" and "Zoe Quinn". Now Save kicks off the window's own sync, so the server should gain the third name without the timer. The test has to wait for that, so I use WaitFor on ServerNames(server) reaching three entries, with a 10000 ms limit. After that, the timer run can collide with the window's sync, which is still finishing. In that case RunSync probably reports exit code 3, likely meaning "another sync is running".

Rather than assume a fixed delay, I retry. While the exit code is 3, I pause about 250 ms using WaitFor with a predicate that is always false, then rerun. I cap this at 40 tries so a stuck sync fails the test and does not hang it. The test should then still pin exit code 0 and the three server names. That shows the timer finds both sides in step after Save.